The payments test drives the grid by calling its edit hooks directly and setting values programmatically. That skips what a real user does when typing a date and an amount into a cell, so parsing and editor bugs can slip through. The test should enter the payment the way a user would.

Right now addPayment in PaymentsKeptBySaveAndCloseDroppedByCloseWithoutSaving finds the spsPayments grid and takes MaxRows as the new row. For columns 3 and 7 it calls SetActiveCell, userEditStarted, userSetValue and userEditEnded, passing a QDate and a Currency built from "40". This bypasses focus, the cell editor and text parsing. A regression in how the grid turns typed text into a date or currency would go unnoticed. This no longer happens in the security dialog tests, where typeLevel clicks the cell with testkit::clickCell, unless it is already active, instead of setting the active cell directly.

I'll use the shared user-action helpers instead. testkit::typeCell enters "12/1/2026" into column 3 and "40" into column 7 as typed text. Each call is wrapped in ASSERT_TRUE, so a failed edit stops the lambda before the close item is clicked. The typed date assumes a month/day/year short-date format, which probably needs a check against the test locale. The test should still show that save-and-close keeps the payment and close-without-saving drops it.